The program currently starts as an empty placeholder window titled "Dranel-Wisp Command Interface" and offers none of its actual windows. The start-up should build the real main window, the programming log window and the about box. Only closing the main window should end the program. Errors raised while handling events, or during final clean-up, should appear in the standard error box instead of crashing the program.

Right now main creates a plain QApplication and a bare QMainWindow, sets a title, shows it and runs the loop. None of the real forms exist at run time, and any exception that escapes a handler would cross Qt's event loop. I want the application object to be the TApplication subclass, whose notify catches errors and shows them. I then create TfrmMain, TfrmPICLog and TAboutBox in that order. The about box is parented to the main window so it can be modal over it, and it shares the main window's Painter. The main window gets pointers to the log and the about box. Holding all three in unique_ptrs gives a fixed teardown order, so the about box is freed before the main window.

I clear WA_QuitOnClose on the log and the about box, so closing either only hides it and the loop ends only when the main window closes. Because no window manager may place the window, I centre the main window before showing it. After exec returns, I hide the log and call FormDestroy inside a catch-all that reports the error through ShowErrorBox. A test should confirm that closing the log alone does not quit, while closing the main window does.